Two of our benchmark programs each carry their own copy of the code that starts the GUI binary as a child process, waits for it, and records wall time, peak memory and exit status. The copies have drifted. One sends the child's output to /dev/null, records CPU time, and reports -1 when the wait fails. The other keeps the child's output, records no CPU time, and ignores a failed wait. I want one shared way to run and measure a child that both programs use. Each program should keep its current output behaviour, and the two should measure the same way.

Today `run_once` in the native bench builds an argv from its strings. It opens /dev/null on descriptors 1 and 2 through posix_spawn file actions, times the child with steady_clock, and collects rusage from wait4. It returns user plus system time, `ru_maxrss`, and the exit status. The status is -1 if the spawn fails, if wait4 does not return the child's pid, or if the child does not exit normally. The export bench's `run_export` repeats most of that with no file actions, so the child's output reaches the terminal. It never checks what wait4 returns, skips CPU time, and names its fields `ms`, `peak_kib` and `exit_code`. Two copies of the spawn-and-wait code invite this kind of drift. The unchecked wait4 means a failed wait could still report whatever status and usage happened to be left in place.

I'll move this into a shared header, child_run.hpp, with a `run_child` that takes the argument vector and a `ChildOutput` choice of `Discarded` or `Inherited`. It returns a `ChildFigures` struct with the native bench's field names: `wall_ms`, `cpu_ms`, `peak_rss_kib`, `exit_status`. An output mode is better than always discarding output, because the export bench prints the GUI's messages and should keep doing so. Reusing the stricter native-bench logic means the export bench also gains the wait4 pid check and CPU time. In the native bench, `Figures` becomes an alias for the shared struct, so the code that uses it is probably unchanged. `run_once` becomes a single forwarding call. The includes for spawn, wait, resource, fcntl, chrono and `environ` go away.

In the export bench, the `kept` test and its printf switch to the new field names. Any other user of the old names still needs a check. A test should pin down several things: a spawn failure gives status -1; a child killed by a signal gives -1; `Discarded` writes nothing to the parent's stdout or stderr while `Inherited` does; and the exit code is passed through unchanged.